The list of bad hand-in files in the class window is cleared and rebuilt every time it is shown. When the window refreshes and the same files are still bad for the same reasons, the teacher loses their place: the list jumps back to the top and any selection is lost. When nothing has changed, the list should stay exactly as it was.

BadFileList::show always calls clear() first. It then adds an item for each of the first ClassText::ShownBadFiles bad files, colouring some of them, and ends with an "and %1 more" line when there is more. Because the class window probably calls this again on every refresh, even an unchanged set of bad files throws away the widget's items, and with them the scroll position and current item. I want to work out the texts the list would show: each badFileLine, plus the "more" line. I compare them with the texts of the items already there, and return early if they match. I compare texts, not the BadFile structs, because the texts are what the teacher sees. They carry the file and its reason through badFileLine, so comparing them needs nothing new from ClassFolder.

The remainder count is needed both for building the texts and for the tail item. So I compute it once, before the comparison, and reuse the last line for the tail rather than formatting it twice. One case needs care. When the comparison says nothing changed, setVisible is skipped, but that is fine because count() is unchanged. An empty list against an empty widget also returns early, which keeps it hidden if it was hidden. A test should show a list, select an item, show the same hand-ins again, and check that the selection and the item objects survive. A changed reason or a changed "more" count should still rebuild the list.